A full refresh of anchors and trackable objects from the server makes several Redis round trips for every object: one to read its stored MAC and another for its write transaction. With many objects this is slow. The refresh should batch those reads and writes into a few round trips per group of objects, and each object must still be written atomically.

Today each anchor or trackable object update() reads its old MAC with a field() call. It then builds its writes and sends them through m_redis_context.transaction, and check_ok inspects one EXEC element. Doing this once per object adds two round trips for every object. I want a caller writing a chunk of records to read all the stored MACs in one pipeline and send every write in another. Each record's writes must still sit in their own MULTI/EXEC, so that no reader sees a half-written object. One large transaction for the whole chunk is not what I want.

The common header therefore gets two helpers. add_transaction wraps a batch of writes as MULTI, the commands, EXEC, appended to a pipeline. check_no_error walks the pipeline replies, and the elements of any array reply, and throws on an error. In the pipelined path it replaces the per-record check_ok, which the pipelined caller can no longer make. Tests should check that a pipelined chunk surfaces an EXEC-level error. They should also check that a changed MAC still drops the old index entry when the stored MAC was passed in rather than read.